The component reader misbehaves on two kinds of bad streams. A stream with thousands of nested components makes the reader recurse without limit, and it can overflow the stack. A stream where two children share a name fails with a component error and not a read error. Both cases should raise EReadError, so callers can treat every corrupt stream the same way. The child already read must stay in place.

TReader::ReadComponent reads the class name and the name, then recurses through ReadState for the children. It has no depth limit, so a hostile or corrupt stream can drive it as deep as it likes. Nesting is already capped for Variants with kMaxVariantDepth, so I'll add a component depth cap the same way. The check uses FDepth and comes before anything is read, and it throws EReadError with an "Invalid stream format" message. When the loaded name clashes, SetName throws EComponentError. I'll catch that around the name assignment and rethrow it as EReadError with the same message. That makes a bad or duplicate name in the stream a read fault, and the generic catch-all cleanup still runs.

A related problem sits in TComponent::InsertComponent. It removes the component from its old owner before it validates. A refused insert therefore leaves the component orphaned. I'll run ValidateInsert and ValidateRename first, and return early when the owner is already this. The tests should cover three things: 5000 nested TNode records throw EReadError; twin "Twin" children throw EReadError while the owner keeps exactly one component; and a refused InsertComponent leaves the component with its original owner.